The test sources are not laid out consistently. Trailing comments drift out of alignment, some lines run too long, and include lists are out of order. I'd like the test code normalized to one house style so that later edits produce clean, focused reviews, with no change to what the tests check.

In the 1250 code page font test, the trailing comments on the two positive hasGlyph checks (o double acute, L stroke) are aligned one column short of the comment on the EXPECT_FALSE line beneath them. That line's longer call sets the column the formatter wants. The same kind of drift shows up elsewhere: misaligned comments, single-line switch cases, overlong EXPECT_TRUE conditions, and includes such as object/FileData.h sitting among the sys headers.

I'll treat this as a formatting-only pass. Each file should be rewritten the way the project's formatter lays it out, not fixed by hand, so the result stays stable on the next run. In this file the only change is padding the two comments by one space. The expectations themselves stay the same: the glyph codes, the 0xF8 − 33 skin index, and the e grave absence. There is no behaviour to pin with a new test. The existing suite should build and pass unchanged, which confirms nothing but whitespace and ordering moved.